Starting an installed program still offers an update when its catalogue list is past its EXPIRES date and signatures are required. The user is asked whether to update from a list that should no longer be trusted. Instead, the installed build should simply start, with no question asked.

Today `LaunchProgram` asks the host a question whenever the record's state is UpdateAvailable. With `answerYes` set, it then reports `update` and starts nothing. Launch is about to skip that offer when `CatalogueOutOfDateReason` gives a reason, so the launch test has to pin this down.

I set `m_signaturesRequired` and a past `m_catalogueExpires` on the state, and set `answerYes` true so that any question would steer towards an update. I note the question count first. The expected outcome is that `LaunchProgram("", "ABC", ...)` returns true, `update` stays false, no new question appears, and `opened` grows to 2. Afterwards I move the expiry far into the future so the next check, the "x" argument, still asks and reports an update. Because this extra launch opened one more program, that check's expected `opened` count changes from 1 to 2. Signatures stay required for the rest of the test, which probably does no harm, since the list is current again.